Loading the user's config file at startup has a few rough edges. If the config path already exists as something other than a regular file, such as a pipe or a device, startup can hang just checking for it or reading it. A huge file is read into memory in full. A config with many mount lines can fill the mount table, leaving no room for the mounts the system itself needs, so booting fails in confusing ways. The config should be read only when it is a reasonably sized regular file, and config mounts should never take the slots the system needs.

Today process_config checks whether the config exists by opening it with fopen in "rb" mode and closing it again. It then reopens it and freads it in 1024-byte chunks into a pbuffer with no upper bound. Opening a FIFO for reading blocks until a writer shows up, so the existence probe alone can hang startup. A device or an enormous file gets read without limit. After reading, every "mount " line goes to mount_config_line, however many there are. Meanwhile reset_app_state mounts "/system" and possibly "/host_data" and "/ram/expcart" after process_config returns. Those are now checked and end the program on failure, so an overfull table from the config would stop the boot.

For the existence test I'll use lstat, which never opens the path. The default config is written only when lstat fails, so anything already sitting at that path, special files included, is left alone. For reading I'll rely on host_file_read with a cap of settings_file_cap + 1. If it reports an error, or the buffer length comes out above settings_file_cap, or the path is a directory, I log that the file is ignored, destroy the buffer and return without mounting anything. I still need to check that host_file_read itself opens without blocking on a FIFO, because lstat only covers the probe. For the mount lines, non-mount lines are skipped. Once pmounts reaches PDISK_MAX_MOUNTS - settings_reserved_mounts, I log once and stop handling further mount lines. settings_reserved_mounts has to be at least the number of system mounts made after the config, and that needs confirming against reset_app_state.

Tests should cover several cases. A missing config gets the default written. A FIFO at the path neither blocks nor gets overwritten. A file of exactly the cap is accepted and one byte larger is rejected. A directory is rejected. A config with more mount lines than the table allows still lets the system mounts succeed.